The per-process sampling benchmark on 2,000 extra sleeping processes counts the daemon's passes only while `top` runs beside it, and passes if it reaches 95 % of the passes asked for. That hides the numbers that matter: whether the daemon alone drops any pass at a 100 ms interval at this process count, and how long one pass over every process takes. I want a separate window where the daemon runs alone. It should report the passes missed out of the 100 asked for, with zero as the goal, and the longest pass time, with the median in the note.

Today `Measure` starts the sleepers, the daemon's pids job and `top -b -d 0.1`, waits `kSettle`, and over one `kWindow` compares the daemon's CPU per pass with top's CPU per frame. Its second row counts the daemon's own-process stamps in that same window and checks them against `kPassesGoal` times the expected count. The host-side collector reads chunks with `data->Next` into a `proto::FileChunkReq` and keeps only the daemon's own `-CpuUsage.data` file, so only those stamps are available.

Two things are wrong with that second row. It shares the window with top, so any shortfall mixes the daemon's own cost with contention from another sampler. It is also a ratio with slack: losing up to 5 % of passes still passes, and we learn nothing about how close a pass comes to the 100 ms budget. I keep the CPU comparison as it is. After killing top I add a second settle and a second window of `kWindow` with the daemon alone, bracketed by `MonotonicNs`. It runs only under the same `started && top.Pid() > 0` condition. The expected count now comes from that alone window.

For missed passes I use the gaps between consecutive own-process stamps rather than a raw count. A count can look full even when one gap is doubled and another squeezed. A gap of k intervals misses k − 1 passes, and I round the gap to the nearest interval by adding half of `kIntervalNs` so jitter does not count as a miss. At the window's ends I use floor division instead. The first pass may land anywhere in the first interval without counting as missed, and the tail after the last stamp counts whole intervals only. If no stamp falls in the window, every interval is missed. The goal is exactly zero, and the row carries no ratio.

Pass time needs the stamps of every process, so the collector must keep all the `-CpuUsage.data` files as well as the own file, keyed by name in a map. I switch it to `NextView` and the `FileChunkView` payload, probably to avoid copying each chunk, though I should check that the view's lifetime covers the append. I sort all the stamps and split them into groups wherever consecutive stamps differ by half an interval or more. Each group is one pass. A group belongs to the window if its first stamp does, and its span is last minus first. This assumes a pass takes well under half the interval. If passes grew longer, groups would merge and the figure would be too high. That is acceptable, because such a run would already show missed passes. An empty result gives zeros. The max becomes a third row with no goal and no pass verdict, and the median appears in the note along with the number of CPU files seen.

Other pieces follow from this. The header comment has to describe both windows. The failure path now reports the CPU row and the missed-passes row as unmeasured, but the success path has a third row for pass time, so I need to decide whether the failure path should report it too. The old `kPassesGoal` and pass-unit constants go, and `<algorithm>` and `<map>` have to be included.

A test should pin down `MissedPasses` on synthetic stamps. Evenly spaced stamps with small jitter should miss nothing. A single skipped stamp should miss exactly one. A late first stamp inside the first interval should miss nothing. An empty window should miss every interval. For `PassTimesMs`, clustered stamps should group into the right passes, a group starting before `from` should be excluded, and the max and median should come out right.